The F11 debug capture ("Test1.dat", up to 256 raw values) polls the port itself in a loop. When fewer than 256 values arrive, it stops after a fixed number of read attempts, not after a set time, so how long it runs depends on how fast reads happen. It should take the values as the link delivers them, batches included, and end on 256 values, a silent stream, the 10 s limit or a lost port. The device tests must keep pinning file contents, messages and bytes written under that behaviour.

Today DebugCapture1 starts the raw stream and loops over ReadBlock for two bytes at a time. It pumps events after each try and stops at 256 values, at kCapture1Attempts tries, on silence, on overtime or on a lost port. The "F11, 100 of 256" row depends on that: its comment says the clock stands still for 25000 reads, so only the attempt cap ends it. Once the capture is fed by the link's samples through a feed callback, there is no per-read loop left, and an attempt count means nothing. I am not keeping an attempt counter for the sake of the tests. The capture should end on time, like F10 does, and the tests have to move the clock.

So the data-driven capture test calls runToEnd(10000). That argument is probably how far the clock advances, enough to pass the 10 s limit with 100 values kept and the short-capture message. The row comment changes to say 10 s pass. The F10 rows share that call and probably end earlier anyway, which I still need to confirm. In the averaging loop I replace the QTRY_VERIFY polls on pending with rig.drained(). It waits up to 5 s until the link has read everything the peer sent, and it names that intent.

The abort table also shifts. The link now takes everything that arrived in one read, and its first read brings two samples, so the F11 abort row expects 3 instead of 4. I am adding a comment saying why. A test should pin several things: the file written once with exactly the values received, the "bevor 256 Werte" message giving the real count, the same bytes written to the peer including the stop request, and the cancel message with the values read up to that point.